The fixture setup in the gethorse search tests is hard to scan. Several calls that add a start to the fixture are too long for one line, so the formatter breaks them awkwardly across two. This happens in the shared fixture built in initTestCase, in the 15002-start cap test and in the speed-table test. I want each fixture row back on a single line so the data reads as a table, with short generated horse names where the long ones cause the wrap. Every test must keep checking exactly the same search behaviour, counts and cap as before.

Today initTestCase reaches the fixture through m_fx-> on every add call. The add calls for the id-based horses and the "Racer %1" horses run past the line limit, so each one is wrapped onto a second line. countQuestionAndCap has the same problem with its "Horse %1" loop. speedTables does too, partly because it converts cond with QString::fromLatin1. Nothing is broken. The wrapping just makes the designated-initializer rows hard to compare against each other.

In initTestCase I'll bind a local reference to *m_fx once and call add on that. It is shorter than m_fx-> on every line and leaves ownership in the unique_ptr as it is. That alone doesn't pull the long rows under the limit, so I'll also shorten some generated names. "Other" becomes "Odd", which is still distinct from "Ider" for the 1234 id. "Racer %1" becomes "R%1". The names themselves don't matter to these rows, but other cases in searches_data or elsewhere may look those horses up by name. "Racer" or "Other" could appear there as a search term or expected cell, so I need to grep the file for both and update any hits. Otherwise a data row could quietly start matching nothing.

In speedTables, QLatin1String(cond) is shorter than QString::fromLatin1(cond), and the .cond field should accept it the same way .oname already does in initTestCase. The values are plain ASCII condition letters, so the result is identical.

countQuestionAndCap needs the most care, because the horse name is also parsed. The DELETE that trims the table to the first 8001 horses extracts the number with substr(hname, 7). That skips the six characters of "Horse " and starts at the digit, since SQLite's substr is 1-based. With "H" as the prefix the digits start at position 2, so it must become substr(hname, 2). If I miss that, the CAST reads a wrong substring. The DELETE would then either remove nothing or remove the wrong rows, and the "more than 8000 found, fewer listed" branch would stop being exercised. The exact-match delete of 'Horse 8000' must become 'H8000'. The two checks of the last grid row, "Horse 14960", must become "H14960". The row index stays 15000 and the row count stays 15001.

The numbers the cap test depends on are untouched. The loop still runs to 15002 with week 1000 - i / 40, race i % 40 + 1, and fin 2 - i / 15000. So the two starts past the listing cap are still the only wins. The summary lines W:  0 = 0.0% and P:  15000 = 100.0% still hold, and so does the "1000.0440" cell. Name ordering could matter if the grid sorts by name anywhere. But the expected last row is pinned by week and race order, and the shortened names keep the same numeric suffixes. So I expect the same horse, H14960, to land there. I'll confirm by running the test.

As for tests, nothing new needs pinning, because this is a readability change to the test data. The existing assertions must all still pass unchanged in meaning. In particular, the 8000-threshold branches must still see the counts they did before, which shows the substr offset matches the new prefix. A temporary assertion on the row count right after the DELETE would be a quick way to confirm it removes exactly the horses above 8000.